Loading plugin state from a chunk whose XML gives a parameter a "base64:"-prefixed attribute, like base64:value="-1.AAAA", makes the value tree allocate whatever size is written at the start of that value. The XML check should refuse such documents, because our state trees never hold binary data.

Today `isSafe` scans each attribute name with `isNameChar` and refuses the document only if `attributeNames.insert` shows the name was already used. A name such as base64:value passes, and the document reaches the value tree. The value tree reads any attribute with that prefix as a binary block and allocates the size found at the start of the value, whatever it is. Our trees never write binary attributes, so the cleanest fix is to refuse the prefix outright rather than try to check the encoded length. I'll add a `binaryPrefix` string_view with a comment saying why. I'll keep the scanned name in a local and compare its leading characters to the prefix using substr, which also handles names shorter than the prefix. Because the prefix check does not depend on the duplicate check, even the first use is refused.

Tests: the guard's table gets a case with base64:value that must be refused. The plugin-state test gets a chunk carrying that attribute, which must leave the state unchanged. While I'm there, I'll turn the magic-byte helper into a general byte setter and add a broken-UTF-8 chunk case. Whether that case is refused by this scan or by other code still needs a look.